Saving a PNG with a very high resolution writes a wrong pHYs value. Once the DPI is large enough, the pixels-per-metre number comes out as garbage instead of the real value. PNG's four-byte numbers also stop at 2^31 − 1, so some DPI values cannot be stored at all. I want two things. A file whose resolution is anywhere within PNG's range should load and save again with the same pixels per metre. A DPI that is too high should be saved as PNG's highest value. The saved file should always pass pngcheck, since an out-of-range pHYs makes it invalid.

The PNG writer turns DPI into pixels per metre with Round(Dpi * 100 / 2.54). Dpi is an Integer, so the multiplication by 100 happens in that type before any conversion to floating point. That product goes out of range once the DPI passes a little over twenty million. A file with 1,000,000,000 pixels per metre loads as roughly 25 million DPI, and saving it again corrupts the pHYs chunk. Even where the arithmetic holds, nothing stops the result from passing PNG_UINT_31_MAX. The spec forbids such a value, and pngcheck rejects it.

My fix widens Dpi to Int64 before multiplying. That keeps the whole range of Integer representable, then I clamp the rounded result with std::min against PNG_UINT_31_MAX before casting to png_uint_32. Rejecting or aborting on a large DPI would be wrong. The value is metadata, and the closest legal value is more useful than a failed save. Clamping also covers a subtle round-trip case. A file with 2^31 − 1 pixels per metre probably loads to a DPI whose conversion back lands slightly above the maximum, and the clamp puts it exactly on the maximum again. I also need to check how the loader converts pixels per metre to DPI. The round trip only holds if that conversion does not drift.

The tests drive everything through pngcheck's report. A small helper pulls the "X x Y" text from the pHYs line, or returns an empty string when there is no pHYs. One loop builds reference PNGs at 11811, 1,000,000,000 and 2,147,483,647 pixels per metre. It loads each one, saves it, and expects the same value on both axes, with pngcheck passing.

A second loop sets the DPI directly and pins down the clamp. With DpiX at the maximum Integer and DpiY at 300, the expected output is 2147483647x11811. With DpiX at 54546084 and DpiY at the maximum, it is 2147483622x2147483647. That first value sits just under the limit, so it shows that values below the maximum are not clamped and that rounding is still exact. Each axis is checked on its own, so clamping one does not touch the other. The test file needs limits, string and tuple for the helper, the maximum Integer and the tuple cases.